The out-file writers each work out for themselves how far a list's record table runs. They all take the last used number and keep it inside the table size. The old-format writer uses its own helper for this and gets each list's size passed in by the caller. The Ver1_5 writers and the route-number table repeat the same min expression inline. The cap should be defined in one place, so that the old and Ver1_5 formats cannot drift apart on how many destination and extra-text records they cover.

Right now the old-format writer's TableEntries takes a list and a count and returns the smaller of LastUsedNumber and count − 1, plus one. WriteSignSetupOld, WriteDestinationsOld and WriteExtraTextsOld each call it with DestList and kDestCount or ExtraList and kExtraCount. The Ver1_5 destination and extra-text writers and WriteRouteNumberTable compute the same bound inline. Nothing is wrong today, but one rule is spelled out in several places, and every call has to pair the right count with the right list by hand.

I'll put a shared LastRecordNumber(list) next to the pointer helpers and declare it in their header. A forward declaration of ListModel is enough there. The function chooses kDestCount or kExtraCount by checking whether the list is DestList and then applies the same cap. TableEntries shrinks to LastRecordNumber + 1, and the Ver1_5 and route-table call sites use the helper too. I could have kept a count parameter, which is how the code is written now. But the size depends only on the list, so taking it away from callers removes the chance of a mismatch. One cost: any list other than DestList is treated as the extra list. That is fine while only these two are passed in, but the comment should say so.

The results should stay the same, including when LastUsedNumber goes past the table. A test should build an image with a list line numbered above the last slot and check that both formats stop at count − 1. Another should check that lists with only number 0 in use give one entry. A final test should check that the d > kOldMaxDestEntries check still fires.